In the group screen, when the member view for a group and month cannot be read, the screen shows no members and no totals. The apply button stays enabled anyway. Pressing it writes zero totals and a member count of 0 over that group's month and wipes what was recorded there. Applying should only be offered, and should only proceed, when the member view was actually read. The member view should also count seats the same way the other screens do.

Right now `Grplist_Click` enables `Sinbtn` whenever the list index is at most `session_.GrpLast`. It calls `GrpInnDisp` first, and that function calls `MemberView`, shows the result, and sets `MemberCnt` to 0 when `view.error` is set. Nothing records that the read failed. So `GrpSinsei` goes ahead and passes `GrpTotals` and `MemberCnt` to `gantrel::GrpSinsei`. After a failed read those are the cleared values, and they overwrite the stored month. The month can also be changed through `Tukilist`, which probably reaches `GrpInnDisp` without passing through `Grplist_Click`, so the button state can go stale there too.

I'll keep a flag, `memberViewRead_`. `GrpInnDisp` sets it from `!view.error`, and `GrpAllDisp` resets it to false, since the all-groups view isn't a member view. The enable condition becomes a single helper that combines this flag with the existing `GrpLast` check. Both `Grplist_Click` and `GrpInnDisp` call it, so every refresh updates the button. As a second guard, `GrpSinsei` returns early when the flag is false. Relying only on the disabled button is risky if some other path calls it. While I'm in `GrpInnDisp`, I'll pass `records::SeatsShown(...)` to `MemberView` instead of the raw `SeatCount`, to match the other screens that now use it.

A test should seed a group record with an earlier application. Then make the member view fail in two ways, once with Nendata.tmp missing and once with every read failing. It should assert that the list is empty, that `Sinbtn` is disabled, and that the DATA share snapshot has not changed.